When a MOVE order's System Name is blank or names a star that isn't in the imported turn data, the checker blames the Warp Point # slot. It says the warp point is unknown, which sends the user to the wrong field. The error should point at the star slot, which is what is actually wrong, and say that the warp point is looked up at that star. A star typed in a different letter case should still be accepted.

Right now OrderChecker::checkSlots goes through each slot. When offers() doesn't find the value in that slot's pick-list, it reports "X is not in the turn data" against that slot. For a warp-point slot, the list is read for the star named in an earlier slot. So if the star is empty or unknown, nothing matches, and the warp point gets blamed. I'll add a helper that finds, for a slot whose sources include WarpPoints, the nearest earlier slot offering StarNames. When the warp point fails, I check the trimmed star name. If it is empty or not offered, I report the error against the star slot instead. The message says the star is missing or not in the turn data, adds that the warp point is looked up at that star, and then skips the usual finding.

The tests should pin down several cases. A blank star " " should give an error at slot 2 saying it is missing. An unknown star should give an error at slot 2 saying it is not in the turn data. "BARNARD'S STAR" should produce no findings, since offers() compares case-insensitively. A known star with a bad warp point should still give the slot-3 error.